When the program's symbol file changes and is reloaded, earlier code snapshots in the history get shown with the new register names, not the ones in force when they were read. Each code image should keep the names of its own load, so older instructions stay named correctly.

Today RefreshHistoryOrEnd takes a SnapshotHistory<Item> and a read, and calls history.Refresh(read). Nothing about the program's names travels with a code image, so anything that later names an older instruction can only look up ProgramSymbols(), the table in force now. Once RefreshProgramSymbols swaps in a new table, old images get renamed after the fact. I plan to make the symbol state hold its table as a shared pointer to a const SymbolTable and expose that pointer, never null. A code history can then carry that handle per image as a context type. Old tables stay alive as long as some image holds them, so no copy is needed and nothing dangles.

RefreshHistoryOrEnd gets a second template parameter, Context, and a defaulted context argument that it moves into Refresh. GprHistory keeps its single-argument form, which probably relies on SnapshotHistory defaulting the context type. That needs a check in snapshot_history.h, along with Refresh taking the context. RefreshOrEnd for CodeHistory passes CurrentProgramSymbols(). The failure path stays as it is. A test should read a code image, change the symbol file, read again, and confirm the older image still resolves names from its own table.